Encoding a PNG currently costs more memory traffic than it needs to. The filtered scanline buffer is zero-filled before every byte of it is overwritten. The compressed stream is built in a buffer of its own and then copied again into the PNG output. For large images this means extra passes over data and a second large allocation that holds the whole compressed stream. The encoder should produce the same PNG bytes while skipping the redundant zeroing and the intermediate copy. Streams longer than the chunk length limit must still be split correctly across several IDAT chunks.

Right now `encode_png` builds the Sub-filtered scanlines in a `std::vector<uint8_t>` sized `height * (row + 1)`. The vector's constructor zeroes that memory, and then the loop writes every byte: the filter-type byte, the first `channels` bytes copied, and the rest as differences. The zeroing is pure waste. After that, `zlib_compress` returns a fresh vector. `png.reserve` grows the output, and `write_png_chunk` copies the compressed bytes into one IDAT chunk, or into several if the stream exceeds `PNG_MAX_LENGTH`. For a big image the whole compressed stream is therefore held twice and copied once.

For the filter buffer I'll use `std::make_unique_for_overwrite<uint8_t[]>`, which gives uninitialized storage. I'll keep the size in a local, since a unique_ptr carries no size, and pass a span of pointer and size into the compressor. This depends on every byte being written. It is: each row writes index 0, then 1..channels, then channels+1..row, which covers all `row + 1` bytes. A comment should say so, because a later change to the filter could quietly break that.

To drop the copy, I'll write the IDAT header straight into `png`. That is four placeholder length bytes and the type "IDAT". Then I'll have the compressor append onto that vector, using `zlib_compress_append`, which takes the vector by value and returns it, so moving `png` in and out avoids any copy. Afterwards the stream length is `png.size() - idat - 8`. If it fits within `PNG_MAX_LENGTH`, I patch the big-endian length in place and append the CRC. The CRC covers the chunk type plus the data, which is everything from `idat + 4` on. I compute it with `crc32_bytes` over that subspan. I still need to confirm that this matches what `write_png_chunk` computes.

The oversize case is rare, so I don't mind if it is slow. I'll copy the stream out, truncate `png` back to `idat`, and reuse the old splitting loop. The old loop condition `at == 0 || at < size` existed to force one IDAT for an empty stream. That can't happen on this path because the stream is larger than the limit, so a plain `at < size` is enough. The reserve call goes away, since the compressor now manages growth of the output it appends to. It probably anticipates the final size from the rate it sees during compression.

The output must be byte-for-byte identical to before. A test should compare against a known encoding, or decode it back, across several sizes and channel counts, including a 1×1 image. A deflate-level test that appending after a prefix gives the same bytes as the standalone zlib stream pins down the compressor side. The over-2 GiB split path can't practically be exercised by normal tests.